The test that checks a stalled pull receiver cannot make the sender buffer without limit does not really test that. The frame it sends is probably a simple pattern that encodes to a tiny image, so even a queue with no bound would stay under the memory ceiling and the test would still pass. I want the test to send frames big enough that an unbounded queue over the ten-second run would clearly blow past the limit. I also want the limit to hold steady in normal builds and in thread- or address-sanitized builds.

Today StalledPullReceiverHoldsNothingBack opens one stalled pull connection and one reading connection. It then calls SendImageEx with a TestFrame(640, 480, 5) bitmap every 40 ms for ten seconds, tracking peak resident memory against three times TKzPullQueue::DefaultVideoBytes. The weak spot is the payload size. A synthetic test pattern probably compresses to a few kilobytes, so 250 of them held for the stalled peer would add little. The assertion cannot tell a bounded queue from an unbounded one.

I want each frame to be costly to keep. Random noise does not compress, so I fill a 640x480 TKzMBitmap with a linear congruential sequence and force the alpha to opaque. The seed is fixed, so the image is the same every run. At quality 90 it comes to about 300 KB of JPEG, which over 250 sends is some 75 MB if nothing is dropped. That is far above any small multiple of the default bound. I encode it once with KzCodecEncodeJPEG and wrap it with KzAppendFramedImage using the JPEG frame format. Then each tick pushes a copy through SendVideoStream. I avoid SendImageEx because it would re-encode the noise every 40 ms. Encoding noise is slow enough that the loop could fall behind its schedule, and the reader could then miss the check that at least 9/10 of the frames arrive as counted by got.Bad(). Building the payload before taking the `before` reading also keeps the encoder's own allocations out of the measurement.

Larger frames make the byte accounting coarser. The queue probably stops at a whole frame that goes over the budget, plus a frame in flight and socket buffers. A factor of three looks too tight, so I raise the factor to four. Under ThreadSanitizer or AddressSanitizer the shadow memory and allocation metadata grow with every 300 KB buffer, so I allow eight there, chosen with the compiler's sanitizer macros. I still need to check that SendVideoStream accepts a default TKzVideoInfo for a framed JPEG payload, and that the pull queue counts these bytes against DefaultVideoBytes.

The test should pin down two things. Memory growth stays within a few queue bounds while the stalled peer accumulates what would be tens of megabytes unbounded. The reading receiver still gets nearly every frame, so the bound is not met by dropping traffic for everyone.